Working out the sun and moon line for a day is heavier than it needs to be. Every position and every sidereal time for an instant works out the nutation again from scratch, and each of those 31-term sums evaluates a fresh sine and cosine per term. Callers that already have the nutation for an instant should be able to hand it to sidereal time and to the ecliptic-to-equatorial conversion. There should also be a cheaper way to compute the nutation that stays within 1e-15 degree of the current result. The existing entry points must keep giving the same answers.

Today `Nutation(t)` reduces the five elements D, M, M', F and Omega into 0..360 from T. It then walks the 31 rows of `kNutationRows`, forming each row's argument as a weighted sum of the elements and calling `SinCosD` on it, so one nutation costs 31 trigonometric evaluations. `SiderealTime(t)` and `EclipticToEquatorial(position, t)` each call `Nutation(t)` themselves. A caller that needs the Sun, the Moon and sidereal time at one instant therefore computes the same nutation several times over.

There are two separate costs here: the repetition and the per-row trig. For the repetition I add overloads of `SiderealTime` and `EclipticToEquatorial` that take a `NutationResult`. The time-only versions become one-line delegates that pass in `Nutation(t)`, so their results stay exactly the same. I prefer explicit passing to caching inside `Nutation`. A cache would need a key on t and would carry hidden state, while the caller already knows which positions share an instant.

For the trig, every row argument is a small integer combination of five angles. I can take one `SinCosD` per element, build the multiples with `AngleMultiples`, and combine them through `AddAngles`. That costs five trig calls instead of 31. I don't want to replace `Nutation`, because it remains the reference the cheaper version is measured against. So I pull the summation loop into a template `NutationFrom(T, rowSinCos)` that takes any callable giving a row's sine and cosine, and I move the element formulas into `ElementsAt`. `Nutation` passes a lambda that calls `SinCosD` on the summed argument, which keeps its arithmetic as it is now. The new `NutationByMultiples` passes a lambda that adds the five looked-up pairs. I group those additions as two pairs, then the fifth, rather than in a strict chain.

`AngleMultiples` only covers multiples from -kLargest to kLargest, with kLargest set to 4. `Of` does no bounds check, so a row with a larger multiplier would read past the array. I guard this at compile time with a constexpr `MultipliersWithin` over every multiplier in every row, plus a `static_assert` against `AngleMultiples::kLargest`. If the table ever grows a larger coefficient, the build fails instead of reading garbage. Negative multiples come from flipping the sign of the sine, and multiple zero is the pair (0, 1), so rows that leave out an element contribute nothing. Rounding error builds up through the repeated additions, but with at most four steps per element and five-way sums it should stay within the 1e-15 degree tolerance the header promises. The test has to confirm that rather than assume it.

The header needs declarations for `NutationByMultiples` and the two new overloads. The Sun's `SunPositionFromEarth` gets an overload that takes the nutation and calls the new `EclipticToEquatorial`. The Moon module gains `MoonPosition` and `MoonPositionByMultiples` overloads that take a nutation, along with `MoonPhaseFrom`. The sun and moon line builder is reshaped so that one instant's nutation can be shared. Other callers of the old signatures keep working unchanged, but they probably deserve a look for further sharing.

Tests should check that `NutationByMultiples` matches `Nutation` within 1e-15 degree in both deltaPsi and obliquity over a wide range of dates, including ones far from J2000 where T is large. They should check that `SiderealTime(t)` equals `SiderealTime(t, Nutation(t))` exactly, and that the two `EclipticToEquatorial` forms give identical right ascension and declination. They should also confirm that `Nutation` returns the same values as before the refactor.